When a QSO log is exported as delimited text, a field value that itself contains the delimiter, such as a comment like "tnx, 73; gl", should not split into extra columns. Every value should stay one column whether or not a text qualifier is set, so that the file still lines up with its headers. It should also read back correctly, both in our own text reader and in spreadsheets. Embedded double quotes must survive the round trip.

The delimited writer (type 19, TextType 0) writes the mapped fields separated by the delimiter, and each line ends in "\r\n". When the user sets a qualifier, every field is wrapped in it. When no qualifier is set, the value probably goes out raw. In that case a comment holding a comma or semicolon becomes two columns, and every field after it shifts. The output still needs checking to confirm exactly where this happens.

My plan is to quote only where it is needed. With no qualifier, a value that contains the active delimiter gets wrapped in double quotes, and any double quotes inside it are doubled, as CSV does. Values without the delimiter stay bare, so ordinary output does not change. When a qualifier is set, I keep the current behaviour: every field is wrapped in that qualifier, and a semicolon inside a single-quoted value needs nothing more. The tab case matters too. A comment with commas and quotes but no tab must come out untouched, because quoting depends on the chosen delimiter and not on a fixed set of characters. I also need to look at how our text reader handles doubled quotes, so that it reads these columns back whole.

The test reads one ADIF QSO whose comment is tnx, "Jo" 73; gl. It writes CALL, COMM and QMGR four ways: comma with no qualifier, semicolon with no qualifier, semicolon with a single-quote qualifier, and tab with no qualifier. It pins the exact line for each, so the quoting, the quote doubling and the untouched cases are all fixed.